The recorded INS streams in tests/data/ins are exercised in two places today. The decoder test feeds each stream directly to the decoder. The capture reader test reads only four of them, as raw captures and message logs, and checks little more than the records. The path the application actually uses, a file opened by CaptureReader and decoded through it, is the one least checked. The capture reader test should read every recorded stream, both as a raw capture and as a log, through the decoder. It should check replies, wire frames and the integrity counters as well as the records.

Right now `recordsComeBackFromBothKinds` loads four streams (sinsbin, imubin, mixed_noisy, text_sentences), writes each as a raw capture and as a message log, and reads them back with `readAll` at random chunk sizes. It compares only the records against `s.records()`. It also checks where each record's message starts and, for logs, the line number and host time. The only counter it looks at is `bytes`, and only for raw captures. Replies, wire frames and the rest of the counters are checked only in the decoder test's `recordedStreamDecodesAsExpected`. That test feeds the model directly at fixed chunk sizes, so it never goes through `CaptureReader`.

I want the reader test to carry the stream coverage. I'll widen its data to all seven streams, adding the two checksum_lf variants and sinsbin_false_imu_lock. I'll attach an `InsEventLog` to `reader.decoder()` and compare everything it saw against `s.events`, so replies and wire frames are covered on the real reading path. Random chunking already comes from the shared `readAll`. The records check against `events(records)` stays, because it covers what `CaptureRecord` itself carries.

Running the check through the reader, rather than keeping the per-chunk-size rows in the decoder test, avoids testing the same expectations twice. The decoder test can then keep what the streams don't show: arbitrary splits, buffer bounds, resets and the message-log entry. Its header comment and the reader test's header comment both need rewording to say where each kind of coverage now lives.

There are a few edge cases. A message log holds no replies, so for logs I filter the expected events down to "record" and "wire" before comparing. The counter checks apply only to raw captures, because a log's byte counts describe the log text, not the wire. For raw captures I compare `bytes` with `s.bytesTotal`, `recPackets()` with `s.packets`, and `textErrors` with `s.errors`. The text stream has no binary frames, so it stops there. For binary streams I also compare `frames` with `s.packets`. I check that every byte is either inside an accepted frame or skipped: `skippedBytes` plus the wire bytes must equal `bytesTotal`. The wire byte count comes from the trace length less a three-character tag per record, the "31:" or "59:" prefix. I should confirm against `InsEventLog` that the trace is built that way before relying on it.

A few smaller cleanups go with this. The host-time prefix is 23 characters, so I take `bytes.mid(c.offset, 23)` and compare it directly as `QLatin1String` with `hostTimeText()`, rather than slicing 24 bytes and re-wrapping them. The separate `QVERIFY(!bytes.isEmpty())` and `QVERIFY(reader.atEnd())` add nothing beyond `position() == size()` and the event comparison, so I drop them. The damaged-log data rows and a few long lines in the neighbouring test files get rewrapped to a narrower width, with no change in meaning.

The test should pin down several things for every stream in both kinds of file. Every record, reply and wire frame must come out in order through the reader's decoder, with logs holding no replies. Each record must start where it claims to. Log host times must match their lines. For raw captures, the counters must match the generator's totals exactly, and binary capture bytes must be fully accounted for. Chunk sizes are random per run, so a failure message must carry the diff text to stay diagnosable.